The agent's main window doesn't back anything up yet. The timer runs but nothing answers it, so scheduled backups never happen. "Forçar Backup Agora" in the tray menu does nothing. The window should run the scheduled check on each timer tick. The force command should run a complete backup immediately, whatever the time. Only one run may happen at once. If a run fails, the user sees the error, and then the agent must return to the state a normal check leaves it in: timer running, connections closed, force command available again.

Right now TBackupForm1 takes only the desktop and a query for the OS major version. It wires the window, the tray icon and its two menu items, and it sets and enables Timer1, but it never assigns Timer1.onTimer, so ticks go nowhere. ForarBackupAgora1Click has an empty body. The window also has no store table, archive builder, CRM lookup, FTP client, clock or connectivity test, so it couldn't run a backup even if a handler called for one. The scheduling and run logic already exists as BackupRun and Scheduler, and those need a bundle of parts to work with.

I'll give the constructor a ComponentFactory that builds a Components struct for the window being created. It takes the form itself, because the components may show notices through it. Production code can supply the real implementations and tests can supply fakes, which keeps the window free of concrete dependencies. From the desktop pieces, the window itself, the components and a callback that reapplies the compact height, I assemble the parts that run_ and scheduler_ share. That callback is why the height logic moves out of FormCreate into applyCompactHeight. The scheduler gets two callbacks: one minimises the window and one runs ExecutaBackup. ExecutaBackup just calls run_.execute with ForcedBackup.

The run lets the event loop keep going, since Application is among the parts. That means a timer tick or a menu click can arrive in the middle of a run. A busy_ flag guards against this. Timer1Timer and ForarBackupAgora1Click both return early when the flag is set. The force menu item is also disabled while a run is in progress, so the user can see it is refused. Both paths go through one helper, whileBusy. It sets the flag, disables the item, runs the handler inside handleEvent, then re-enables the item and clears the flag. Because handleEvent is now applied inside whileBusy, the force menu item no longer wraps its callback in handleEvent itself. The busy check must come first, and wrapping twice would hide whether the handler actually finished.

Failure recovery is the part that needs care. handleEvent already shows the error. After that, the agent shouldn't be left with the table open, the CRM connection open, an FTP session hanging, ForcedBackup stuck at "S", or the timer off. The run probably switches the timer off while it works. So when the handler doesn't finish, I close Table1 and Zeos_FB_CRM, and I quit IdFTP1 if it is connected. For a forced run I also set ForcedBackup back to "N". In every failure case I re-enable the timer. Each cleanup step may throw again, and another dialog would add nothing, so each step runs in a small local wrapper that swallows std::exception.

A forced run sets ForcedBackup to "S", opens Table1, executes the backup and closes the table. After a successful run ForcedBackup should read "N". I expect BackupRun resets it on that path, since my recovery code only handles failures, but that needs confirming against BackupRun. The header gains the Components struct, the factory alias, the new handlers, the busy state and a components() accessor, and forceBackupItem() goes away. The existing Qt tests must now pass a factory built from the fake components.

The tests should establish several things. A forced run at an arbitrary time completes exactly once. During the run ForcedBackup is "S", the timer is off and the table is open. Afterwards the next backup date has advanced, ForcedBackup is "N" and the timer is running again. The force command should be refused while a run or tick is in progress. A failure partway through should show one error, and afterwards the table and lookup should be closed, FTP disconnected, the menu item enabled and the timer back on.